The island layout code calls the band at the top of the screen a "menu bar" in its field, constant and local names, even though the field's own doc comment already calls it the top panel band. On desktops where that strip is a generic top panel, the menu-bar wording is misleading for anyone reading or calling the layout API. Rename it throughout to match the top-panel wording, with no change in layout behaviour or values.

Today NotchLayout::detect computes menuBand as the larger of kMinimumMenuBarBand (22) and the gap between frame.maxY() and visible.maxY(). With a notch, it derives the readable height (at least 20, else 0.72 of the band), stores the band in menuBarBandHeight and anchors at frame.maxY(). Without a notch, it anchors at visible.maxY() minus 0.15 of the band plus the offset, and stores 0. The arithmetic is fine; the problem is only vocabulary. The header comment on the field already says "top panel band", so the names and the documentation disagree, and the macOS term is a poor fit for a top panel in general. I am renaming the field to topPanelHeight, the constant to kMinimumTopPanel and the local to panelBand. I am not adding a compatibility alias: an alias would keep two names for one thing, and the callers are few enough to update directly.

Because the field belongs to NotchLayout and is also copied into IslandLayoutMetrics, the metrics struct, its constructor parameter, the initializer and fromLayout all need the same rename. Other readers of either field, such as QML bindings or a window controller, probably exist and still need a look. The constant's doc comment still says "menu-bar band", and the test case data still uses menuBand; both are worth a look. The tests should assert the renamed field exactly as before: 38 on the notched synthetic screen and the per-case values in DetectOverSyntheticScreens. That shows no value changed.